The game cannot read or write password-protected files through its platform layer. That means the game has to reach the desktop directly for them, and tests and the headless simulator cannot see those accesses or drive them. These files should go through the same interface as everything else. Tests also need a way to make a write fail.

The Platform interface covers the window, menus, modal boxes, audio, random numbers and the program directory. It has nothing for password-protected files. I am adding pure virtual readSealed and writeSealed to Platform. Both QtPlatform and RecordingPlatform then have to implement them, or they will not compile. On Qt they simply forward to readSealedFile and writeSealedFile, which I expect come from game/sealed_storage.h.

For RecordingPlatform I am keeping real disk access, the same as the desktop, instead of keeping files in memory. That way a test exercises the real storage code. Each call is logged as a ReadSealed or WriteSealed Call when listening(). I am adding a public failSealedWrites flag. When it is set, writeSealed returns false without touching the disk, and the recorded value is 0 instead of 1. A test should check three things: a write followed by a read round-trips the text, each call is logged with its path, and a failed write leaves no new file behind.